The document adds its reliefs and toolpath to the 3-D scene itself and toggles their visibility directly. This ties the document and the command line to the view layer. The document should only decide which of the picture relief, preview relief or toolpath is to be shown and tell the front end. The front end then keeps the scene in step with that decision.

Today the workspace struct the document receives carries a `v3dScene&`. `OpenPicture` adds the relief to the scene, `Build` adds the toolpath hidden, and `Calculate` and `RestorePictureRelief` call `SetVisible` on the reliefs. Because of this the document depends on drawable types, and every host, including the test host, has to own a scene. I will drop the scene from the workspace and its forward declaration. I will add a `kShownChanged` flag to the change enum, so that `DocumentChanged` tells the host when a different item is to be shown. The document keeps a `Shown` state and notifies only when that state actually changes. I prefer a flag over a separate host callback because hosts already react to the flags in `DocumentChanged`.

An edge case is that `Calculate` should hide the picture relief only if the picture relief is the one shown. If the conversion fails, the picture relief must be shown again. The app side needs an items object that owns the scene entries and follows these notifications. It must be destroyed before the document. Tests should check that opening a picture shows the picture relief, that a calculation shows the preview, and that showing the same item again sends no notification.